Case-insensitive text handling is inconsistent across the codebase. Several modules each keep their own private lowercasing helper. Some fold only A–Z, while others, including the HTML sanitizer and the command-link parser, go through the C library's locale-aware `tolower`. As a result, tag names, attribute names, style properties and raw-text end tags may be folded differently depending on the process locale, and bytes above 0x7F could be altered. I want one shared lowercasing behaviour that changes only ASCII capitals and leaves every other byte alone.

Today this file has its own anonymous-namespace `Lower` that runs each byte through `std::tolower` after casting to unsigned char. That result depends on the current C locale. HTML and CSS names are ASCII by definition, so nothing here needs that, and a non-"C" locale could rewrite high bytes in tag or attribute names or in the lowered copy of the whole document. `Lower` is used for the style property and value in `FilterStyle`, for tag and attribute names in `ReadTag`, and for the full text in `SkipRawText`. The other modules carry near-identical copies, some under other names like `AsciiLower`, so the real fix is to stop duplicating it.

I'm declaring a single `LowerAscii` in the shared text helpers header and defining it next to the other text helpers. It maps only 'A'–'Z' to lowercase. Then I delete the local `Lower` here and call `LowerAscii` at each site. I'm choosing the ASCII-only version over keeping `std::tolower` because most existing copies already behave that way and it is locale-independent. This file needs the shared header included, so I should check that it's there. Every other module that had a private copy switches too. The CLI copy took its argument by value, and the shared helper takes a string_view, so its call sites need a glance.

`SkipRawText` searches the lowered copy and relies on positions matching the original. Both the old and new folding keep the length unchanged, so offsets still line up. Tests should pin down a few things: uppercase tag and attribute names come out lowercase; a `</SCRIPT>` end tag is still found; mixed-case style properties still match the allowed list. They should also check that non-ASCII bytes in names or text survive unchanged.